The reference host that our plug-in tests run against is too forgiving. When the plug-in keeps a handle to an object, material or document that the host has already deleted, closed or dropped through an undo, the fake host simply reads the leftover memory. It also accepts document edits made outside any event or callback, which the real host would refuse. Tests pass on behaviour that would crash or misbehave in the real application. The host should notice these misuses, record each one with a readable description, and let the scenario runner fail on the first. It should also show each drawing pass in its windows and keep a real undo history when one is supplied.

Right now the host header's RH_OBJECT, RH_MATERIAL and RH_DOCUMENT are plain data. The accessors in the API layer, Doc, Obj and Mat, only cast the handle, so a stale handle is still usable as long as the memory is there. REFHOST counts draw passes and undo states, and RefHostRecordUndo just increments undo_state and reports a size of 1. Nothing knows whether the plug-in is running inside an event or callback.

I'll give each of the three structs a dead flag and keep the memory of removed items alive, so a late use can be seen without reading freed memory. The cast helpers check the flag and call a new fault recorder that stores a message on REFHOST. The recorder stops after 100 entries, so a loop that keeps using one stale handle cannot fill memory. For context, REFHOST gets a depth counter and an opt-in check_context switch. The station callback and the test fixture's Event wrapper raise and lower the depth. SendMessage, SetVertex and SetVisible on document objects report a fault at depth zero. Message 410 is exempt, probably because it is legitimately sent from outside events. SetVertex and SetVisible are checked only for objects in the document's list, because plug-in-owned scratch or drawing objects may be changed at any time. The check is opt-in so that existing tests aren't flooded. I'll also add an after_draw hook called at the end of RefHostDrawViews, and an optional RH_HISTORY pointer, forward-declared in the header. When that pointer is set, RefHostRecordUndo takes the state and size from it. RefHostReset has to clear the new history, depth, check_context and fault fields.

Tests should pin down a few things. Shutdown must switch the display off while the host is still there, and a later save must still write the data. The library's unload must send no requests. The undeformed-object toggle, pressed in a panel outside any event, must redraw only inside the host's callback. A draw at depth zero should count as a failure.